When the history file is large, opening it only compares the draw copy with lishi by count and first/last issue, so a copy that differs in the middle can go unnoticed. A full comparison on every open is too slow at that size. The program should do the full check whenever the file may have changed outside its own writes, and skip the full cost when it provably has not.

Today openFile runs checkDrawCopy in full only when rowCount() is at most kFullCopyCheckAtOpen. Above that it checks only the count and the edges, so the open never fully verifies a large copy. To do better I need proof that nothing wrote the file since the last full comparison. In the rollback journal modes, SQLite's header change counter at byte offset 24 goes up by one on every committed write transaction of any connection. So I store that counter in a stamp table, schema::kCopyCheckedTable. When the stamp equals the live counter, the cheap edge check is enough. SqliteDb gets fileChangeCounter(), which reads the four big-endian bytes through the file pointer, and copyCheckedStamp(), which reads quietly so lastError() is left alone. WAL mode does not advance the counter this way, so the open falls back to the full check there.

Our own writes must not spoil the stamp. Transaction records the counter right after BEGIN IMMEDIATE; under the write lock no one else can commit. If the stamp matched at that point, the commit writes counter+1 just before COMMIT. markCopyChecked() lets a transaction that compared the copy in full, or rebuilt it, set the stamp as well. A stamp write that fails only costs the next open a full check. Tests should cover three cases: a foreign commit forces a full check, our own commits keep the stamp valid, and a WAL file is always checked in full.